The six-comparison loop that widens an axis-aligned bounding box to take in a point is copied by hand in more than one place, including the triangle BSP's box recomputation and the triangle mesh constructor. I want one shared way of doing it, so the copies cannot drift apart and future box code reuses it.

Today CTriangleBsp::RecomputeBox walks each item's triangle, and for each of its three vertex indices it compares x, y and z against vMin and vMax, widening whichever bound the vertex falls outside. CTriMesh's constructor has the same six comparisons when it builds the root box from m_pVertices. The copies are identical now, but an edit to one, such as a typo or a changed comparison, would silently make the two boxes disagree.

I am moving the comparisons into a small inline helper in the shared header next to CBsp, taking vMin and vMax by reference and the point by const reference. Both call sites then reduce to one call in the loop. The semantics stay exactly the same: strict comparisons, each axis independent, and callers still seed vMin and vMax themselves. A test should check that a box recomputed from known triangles still matches the expected extents, including points equal to a bound and negative coordinates.